The relay tool registers once with the mixer and then only listens. If the mixer is restarted or drops the session, its PINGs go unanswered, but the relay keeps waiting for audio under a session that no longer exists, and it stays silent until the run ends. What I want instead: when PONGs stop for a few seconds, the relay registers again under the same name from the same socket. It then follows whatever session the mixer grants, sends its PINGs for that session, and counts how often this happened in its report. A restarted mixer then no longer leaves a relay stranded.

Right now listen_unicast sends REGISTER once and waits for an ACCEPT. After that, one handler serves audio and PONGs. It matches audio only against accept->session, counts PONGs for that session in r.pongs, and counts everything else as ignored. The loop sends PINGs on a schedule but never checks whether any come back. So a mixer that lost the session just looks like silence, and nothing recovers from it.

I'll stamp last_pong whenever a matching PONG arrives, and start it at the time listening begins so there is no false alarm at startup. In the main loop, if now - last_pong reaches a fixed timeout of 3s, the relay warns and sends REGISTER again on the same socket with o.version and o.name, then sets a flag. I'll also keep a next_register time so a mixer that stays unresponsive gets at most one REGISTER per timeout rather than one per loop pass. I skip the resend once the deadline has passed. Putting the check in the loop keeps it next to the PING schedule. The other option would be tearing down and going back through the first registration path, but that would lose the report and recording state.

While the flag is set, the first ACCEPT that decodes becomes the current accept. That switches the session, clears the flag, resets last_pong, bumps r.re_registrations, updates r.session, and logs progress. The existing audio and PONG filtering already compares against accept->session, so the old session's audio becomes ignored, and PINGs presumably go out under the new id with no further change. Report needs a re_registrations field, probably printed with the JSON output too. A stray ACCEPT that arrives while not re-registering still falls through to ignored.

The test needs a fake mixer. It accepts with session 7, answers one PING, then goes quiet. It should expect a second REGISTER from the same endpoint with the same name. It then accepts with session 8 and sends audio for both 7 and 8. Finally it checks that PINGs now carry session 8 and that the tool still exits cleanly with a BYE on SIGINT.